When writing a zip fails partway, for example because the disk fills up, the zip writer does not handle it well. libarchive writes to the file descriptor itself. Once it has seen a write error, it never frees its compressor, so memory leaks. The error the user sees is also only libarchive's text, not the operating system's error. Write failures should be reported as OS errors naming the zip being written, and teardown should stay clean after such a failure. Zips that are written successfully must stay byte-for-byte the same as today.

Today ZipWriter sets up libarchive with zip format, deflate compression and the UTF-8 hdrcharset option, then calls archive_write_open_fd, so libarchive owns every write to the descriptor. When a write fails, libarchive records an error and the calls in writeHeader, write or close return something other than ARCHIVE_OK or the full size. fail() then throws an Exception built from archive_error_string. The trouble is what happens inside libarchive after it sees a failed write: it never frees its compressor. So each failed zip, such as one hitting a full disk, leaks that state even though release() runs in the destructor. The error the user gets is also a plain Exception, with no errno behind it.

My plan is to take the writing away from libarchive. I open the archive with archive_write_open2 and pass my own static write callback, with `this` as the client data. The callback loops calling ::write on the descriptor, retries on EINTR, and moves forward on partial writes. On the first real error it stores errno in a member, writeError_, and stops writing. It still returns the full length every time, so libarchive believes everything went through and keeps its normal state, which means release() can free the compressor. Once writeError_ is set, later blocks are skipped without being written. I considered returning -1 and catching the error in fail(), but that would still trigger libarchive's failure path, and avoiding that path is the whole point.

Because libarchive no longer reports the failure, I have to check for it myself. After every archive_write_header, archive_write_data and archive_write_close, I call checkWritten(). If writeError_ is set, it throws EOSError with that errno and "Cannot write " plus the shown path. The existing fail() still covers errors libarchive raises on its own. The writer keeps the descriptor in fd_. One detail: archive_write_open_fd probably sets a bytes-in-last-block of 1 for regular files, so the end of the zip is not padded out to a full block. With a custom callback that setting is lost, so I call archive_write_set_bytes_in_last_block(archive_, 1) before opening, to keep the output the same as now. That function and archive_write_open2 probably need entries in the ArchiveLibrary table, which still needs a look, since the library seems to be loaded through a table of function pointers.

There are a few edge cases. A write that returns 0 is retried, because the loop only moves forward when n is positive and stops only on an error or once the whole block is written. For a file that should not happen, but it is worth keeping in mind. The error has to surface even if libarchive buffers data and only flushes in close, which is why close also calls checkWritten. If the destructor calls archive_write_close during release after an error, the callback just swallows the remaining blocks.

A test should fill a small filesystem, or write to a descriptor that fails with ENOSPC. It should check that an EOSError comes out carrying that errno and the shown path, and that nothing leaks under a leak checker. It should also confirm that a successful zip is unchanged and contains no trailing padding.